The conductance factor 0.01 is written out as a bare literal in many places: the flow data writer, the DFN face outflow, the grid assembly, transport and the VTK export. The same goes for other tuning numbers. These should each be defined once, so the copies cannot drift apart.

This file writes the FlowData output. For each backbone segment it computes the flow as the absolute value of 0.01 times the head drop, times perm, over segmentLength. The same 0.01 appears in the DFN conductance and outflow, in the grid flow assembly and face fluxes, in transport's segmentFlow and gridFlux, and in the VTK network export. The VTK comment says it must match the FlowData file "to the bit". So this copy and the VTK one have to be the same value in the same expression order. Nothing ties the copies together today. I'm pulling them all onto kConductanceFactor from core/model_constants.hpp, along with the other magic bands and factors.

Here I only swap the literal and include the header. The operand order stays the same: factor, then the head difference, then perm, then the division by length. That keeps the floating-point result identical and keeps this output bit-equal to the VTK flow array. The comments that still spell out "0.01 · perm / length" are probably fine if the constant is 0.01, but that needs a check. A regression test should compare FlowData output byte for byte before and after, and check that it agrees with the VTK flow values.